A newcomer's first run lands on an empty archive, and nothing explains it. The window should say where draws come from. It should also offer a demo archive of invented draws, asked for first. When online work needs the lottery site's address and none is set, the user should be asked for it and told what it is for, instead of the action just failing.

Today the window header declares editOperatorUrl as a plain void command. It opens the "Адрес сайта лотереи" dialog with nothing said about why. Nothing in the class remembers whether this is a first run, so an empty archive looks exactly like a finished one. I want to note a newcomer at construction: the data folder has no window settings file yet, so I check FormFilePath before anything writes it. I also want to keep a pointer to a hint widget placed over the empty archive. The hint carries a demo-archive button, and createDemoArchive asks before inventing draws.

For the address, editOperatorUrl takes a `why` string and returns whether an address was saved. TFormSiteAddress then shows the reason above the field. A new operatorUrls helper returns the online addresses and, when the operator address is missing, first asks via editOperatorUrl. This includes online.h. Callers that go online probably need switching to operatorUrls; that still needs a look. Tests should pin that the hint is visible with a DemoArchive button in a fresh folder and hidden when draws exist. They should also check that the first-run dialog keeps returning until it is ticked off.